When a run renames files in a very large directory, it reads the inode of every entry in one pass and keeps the result in a hash map of owned strings. For directories with hundreds of thousands of entries this costs far more memory than the names themselves, and every lookup allocates a temporary string. Listing memory should stay close to the size of the names, and lookups should not allocate. Which files get identified, and how a run follows its own renames, must stay the same.

Today `RenameRun::identify` lists a directory once it holds at least `rowsForOneListing` rows. It moves the `DirectoryInodes` map into `KnownInodes::listing` and sets `usable` only if the listed inode and device agree with `fs_.identify` on the current file. Each later lookup builds a `std::string(name)` to probe the `unordered_map`. `followRename` extracts the node for the old name and reinserts it under the new name, so the listing stays current. Most of the memory goes on the map: one node and one owned string per entry, plus buckets.

My plan is to have `listInodes` fill a packed form: all names in one string, each ending in NUL, and their inodes in a vector in the same order. An `InodeTable` takes ownership of that listing and provides `find(string_view)`, `device()` and `rename(old, new)`. `KnownInodes` then holds a `unique_ptr<InodeTable>`. A null pointer replaces the `usable` flag and means "identify each file on its own", so a listing that fails the cross-check is dropped rather than kept unused. Because a `unique_ptr` member makes `KnownInodes` move-only, `inodes_.assign(count, KnownInodes{})` can no longer compile, so `run` has to clear and resize instead. The cross-check keeps the same rule as before: the name must be listed, `fs_.identify` must succeed, and both inode and device must match.

Tests should check several things. After `followRename`, lookups find the inode under the new name and not the old one. Renaming a name the table lacks changes nothing. A device or inode mismatch falls back to per-file identification. Names that are prefixes of other names must not be matched by mistake in the packed buffer.